A structure adjustment replaces a table's files, and nothing of the old files is kept afterwards. We want the table's files kept first, so that an adjustment can be undone, and the program should refuse to replace anything when they cannot be kept. A work table left in the data directory, whether after a cancelled copy or when keeping fails, should be removed: these tables can be large. An interrupted keep must not leave a half-written copy behind on the next start. The backup messages should show paths the way the platform writes them, not with hard-coded backslashes.

Today ReplaceByWorkTable swaps the work table in place of the real table, using a backup and a marker file. For group "10" it also replaces BACKUP\S_ZEKTR.DBF through ReplaceBackupCopy. RecoverReplacements runs at startup. It goes over every structure group, then the backup copy, then the index builds, and it reports what it finds through ReportRecovery. None of this keeps the table's previous files once the replacement has succeeded, so a user cannot return to the state before the adjustment.

The keeping itself probably belongs in a module of its own, which the other files include as kept_generation. This file needs a few things from it. In the driver, the keeping step sits between STRUKTUR and the replacement. If it fails, the work table is useless and should go. The structure step needs the same cleanup when the user cancels the copy. After a copy error, though, the work table stays so that the failing record can be inspected. Both callers need to delete a work table from a ReplacementFiles. I add a small RemoveWorkTable here, next to WorkPath, because that is where the work table's names are built. It deletes the .DBF and the .FPT with DeleteIfThere, which already tolerates a missing file. I prefer this to having each caller rebuild the paths from WorkTableOfGroup.

Restoring a kept generation is the same kind of file swap, and it can fail in the same ways. Its failure message should match the one for a failed replacement. So I move NotReplacedText out of the anonymous namespace and keep ReportRecovery inside it. The restore code probably needs a declaration in the header, and I still need to check that.

At startup, a keep that was interrupted leaves an unfinished generation behind. From the test's ownership rules this looks like a SICHERUNG/<BASE>.NEU directory, set apart from the finished SICHERUNG/<BASE>_<moment> ones. RecoverReplacements should remove those unfinished generations first, before it looks at any replacement. That order matters: a replacement should only ever have been started once its keep was complete. If a half-written generation survived, it could later be offered as something to restore.

The BACKUP paths in the messages are currently literal backslash strings. The structure step already moves away from ShownPath and Native towards DataPath, so I use platform::DisplayPath for "BACKUP/S_ZEKTR.DBF" and "BACKUP/A_S_ZEKTR.DBF". That covers both the ReplaceBackupCopy alert and the RecoverBackupCopy report, and the messages then match the platform's separators. The kStuck wording and the unchanged-backup wording stay as they are.

Tests come from the crash-kill harness. Kill an adjustment at every file operation, including those of the keep, then run recovery. Check that every file outside the table's own files and its SICHERUNG generations is unchanged, and that no unfinished generation survives. A restore action run the same way should land either on the state it started from or on the kept one. Separate tests should cover a cancelled copy leaving no work .DBF or .FPT behind, a failed keep leaving neither a work table nor a replaced table, and a copy error keeping the work table.